After a verified write that comes back mismatched, the sent block is decoded in three separate places: once inside the exchange service and once each in the command-line and GUI mismatch reports. The service should expose the already-decoded sent values alongside the read-back. Then every report compares against the same record, and the decoding rules live in one place.

Right now verifiedWrite decodes m_outcome.sentBlock into a local MemoryRecord to compute the differing keys, then throws it away. The command-line run and DeviceCommands::showMismatch each decode the same block again with DeviceCodec::decodeBlock and decimalSeparator(). That duplication could drift, for example if the separator handling changes in only one spot. I'll keep the decoded record in a member m_sent, created where the mismatch is detected, and add a sentRecord() accessor next to readBackRecord(). Both callers then pass *service.sentRecord() to their listing. The pointer is only set on the Mismatch path, so callers must only use it after that result, as they already do with the read-back.

While here, the private sentBlock() helper repeats the marker-plus-low-byte loop that buildBlock has. I'll move that into a codec function, blockOf, and have both use it. A test should confirm that blockOf gives the same bytes buildBlock did, and that after a mismatch sentRecord() yields the same differences that were reported.